When tag-free text is shown in a text area, displayHtml always works out the plain converted text first. It does this even for areas such as the Qt one, which lay out every document they are given and would throw that text away. That is wasted work on a common path. An area that always takes the written document should get it directly, with the same resulting content as before.

Today displayHtml calls convertedTextOfTagFree on every tag-free input and hands the text to setConvertedText. The base TextArea implementation of that call just writes the RTF through the callback. An area that lays out every document, like QtTextArea, gains nothing from the plain text, yet it still pays for computing it. I will let the area say whether it keeps the converted text, with a virtual that defaults to true so that existing areas behave as before. QtTextArea answers false. displayHtml then skips the tag-free conversion, and the text stays empty. I am not trying to detect this from whether setConvertedText is overridden, because C++ cannot ask that. A plain flag on the area is explicit.

When the flag is false, tag-free input still has to be handed the same document it got before. That is presumably the long path through displayDocumentOf, which needs a check. Selection has to happen exactly once. The test area gains a keepsText switch. In the tag-free test, I run both settings and assert that the content equals the expected document and that calls is exactly "select;set;". That pins down the same result and that nothing is done twice.